A Jet database that another program keeps open, without locking either the lock file or the database file itself, is not treated as in use today, so our run goes ahead and writes to it. Such a file should be refused as in use, with a message that names the program holding it open, so we never write under another program's feet.

Right now JetDatabaseLock::lockDatabase opens the database and takes a whole-file open-file-description lock with Lock(database_, 0, 0). It also tries a non-blocking exclusive flock and treats EWOULDBLOCK as a conflict. Either failure closes the descriptor and throws InUse. That catches programs that lock the database file. A process that simply has the file open and takes no locks is invisible to both checks, so we proceed and change the file while it is open elsewhere. Locking cannot reveal such a process. I need to ask which process has the path open, and I'll put that query in the in_place directory next to leftover_copies and write_permission.

The new check runs after both lock checks have succeeded. It needs to work out what our own descriptor looks like. Since we hold database_ ourselves, the helper probably has to skip the current process, otherwise every run would find itself and report the file in use. I still need to confirm how the helper handles that. When it finds a holder, I close database_ before throwing, as the other paths do, and I put the holder's name in the Italian message. The header comment also needs a note that merely having the file open counts as in use. In the sharing test, ADatabaseAnotherProgramHoldsIsInUse gains a holder that opens the file O_RDWR without locking. For it, as for the other holders, the insert must fail as in use and the file digest must stay unchanged.